The Windows test suite never exercises setups produced by the archive tool's Windows build. We want the tests to also pack a tree with qxarc.exe, turn the Windows stub into a setup, and check that this setup runs like a hand-built one. That way regressions in qxarc on Windows get caught.

The driver's main fills a TestEnvironment with paths built from its own directory. These are the test installer, the protected and unprotected DLL probes and the planted DLL. It also takes the setup exe from argv[1] and a work dir that defaults to C:\qxwt\ and is forced to end in a backslash. A case that calls the Windows qxarc has no way to locate it. Rather than pass another command-line argument, I keep the same convention as the probes and take qxarc.exe from the driver's directory. That keeps the usage line unchanged, and I update the header comment to mention it.

The environment struct needs a Qxarc member. The new case is guarded by QX_HAVE_QXARC, so builds without the tool still compile. The driver still sets the path unconditionally, which is harmless. The test should run create for LH5, LZH and NON, then setup --stub against Env().Setup. It should require both exit codes to be zero and check that the started installer sees exactly the archive's bytes.